On a progress or download page, the text changes every frame: percentages, transfer rates, file names. Nearly every time a character appears for the first time, the whole font image is sent to the renderer again. A software renderer must first finish every draw of the frame so far that reads that image, so these pages stall again and again as new digits and letters show up.

At normal text sizes, once a page has shown a few common characters, later texts in printable ASCII and in the Latin-1 letters and signs of the French and German texts should cause no further uploads. Large heading sizes should keep loading characters one at a time, so the image does not grow needlessly.

Today require_char looks the code up in chars and, on a miss, renders that single glyph with FreeType into the shared pixel image. It grows the image when needed, and if the image cannot grow it calls empty_cache, bumps flushes and calls itself again. Each miss dirties the image, and the next draw uploads it. A page whose strings keep gaining new digits and punctuation therefore pays one upload, and one renderer wait, per new character. The fix is to take those misses in bulk.

I will split the FreeType work out into a private render_char, so that require_char becomes a policy layer. On a miss at face_size_ at most 32 points, it checks two ranges: 0x20 to 0x7E, triggered from 0x21, and 0xA0 to 0xFF, triggered from 0xA1. If the code falls in a range not yet marked in a new ranges_loaded bitmask, it renders every uncached code in that range in one pass. The trigger starts above the space and no-break space, so asking for those alone does not pull in a range.

The alternative the code invites is to keep loading one glyph at a time and just defer or batch the uploads. That would still send the image again whenever a later text brought a new glyph. Preloading up front for every size would waste image space on big headings, hence the size cap. The retry after a flush must call render_char, not require_char; otherwise the preload could start again from inside itself. During a preload I watch flushes: if the cache starts over partway, I stop the range. empty_cache resets ranges_loaded, so glyphs that were dropped come back on demand. After the preload I look the code up again and fall back to render_char if it is still missing.

The test should feed mixed ASCII strings and check that the upload count stays at 1, that a French or German string adds exactly one more upload, and that the euro sign and Cyrillic letters still cost one upload each. It should also check that cached advances match FreeType at the range ends, and that at 150 points asking for 'a' leaves exactly one cached char. The header also needs the render_char declaration and the bitmask.